ActiveXRemover and RecursiveFileSearch break the house naming style with UpperCamelCase names, yet those names have to stay as they are. Nothing in their declarations says so, so a tidy-up could rename them. Each declaration should record that its name is a fixed contract.

In this header, ActiveXRemover and RecursiveFileSearch each carry a doc comment describing behaviour. ActiveXRemover's comment covers the "Error uninstalling <control_file>!" failure path. RecursiveFileSearch's comment covers how it descends directories. Neither comment says anything about the name. Both are UpperCamelCase, against the house style. Without a note, a reviewer or a style pass would reasonably rename them to match, and I can't rule out that callers or something else depends on the exact spelling. I'm not changing behaviour or signatures. I'm adding one line to each doc comment saying the UpperCamelCase name is a fixed contract. I'm not renaming them or adding aliases.

I use the same wording as the other "Fixed contract" notes going in at the same time, such as write_usage, open_write's truncate parameter and the UserSettings field names, so the notes can be grepped together. There is no runtime behaviour to test. The check is that both functions keep their exact names and signatures and still build and link as before.